In the place picker's search, typing on until the text matches no name leaves the previous text's rows on screen. Tapping one of those stale rows can pick a place the field no longer describes. A search that finds nothing should instead show a single "没有结果..." row, and tapping it should do nothing. Separately, tapping a row while offline currently drops the keyboard and brings the navigation bar back. The person should only see the failure tip, with the search and keyboard left as they were so they can keep typing.

In textFieldDidChange, the offline branch reloads only when some station name matches. When nothing matches, it falls through without a reload and, offline, returns at the reachability check. The table therefore still holds the rows for the earlier text. There is a second problem: numberOfRows returns count(searchResult_) while searching, so even after a reload an empty result gives an empty list rather than a "没有结果..." row. I will reload in the no-name path too. In numberOfRows, a search still waiting (searchResult_ null) will give zero rows, and a finished search will give at least one row. I still need to check that cellForRow fills row 0 with kNoResult when the result is empty.

In didSelectRow, the label check against kNoResult stays. I will also return early whenever a search is open and its result is empty. That way a tap can never pick anything from an empty search, even if the cell lookup gives an unexpected label. Today the keyboard is resigned and the navigation bar is unhidden before reachability is checked, so an offline tap tears down the search even though it only shows a tip. I will move the reachability check ahead of both, so offline the picker shows showFailure() and nothing else changes.

A test should cover both the offline and the online case. Type "g" with the bus held, then "gg", and check that only "没有结果..." remains. Let the late reply for "g" arrive and check that it changes nothing. Tap where the old rows stood and confirm that no address is set, no tip appears and the field keeps first responder. Offline, backspace to "g", tap a station, and expect the failure tip with the picker still shown.